On Linux, only the Documents folder is resolved from the user's XDG user-dirs configuration, and that lookup is private to the platform code. Other desktop-integration code also needs to find standard user folders, such as Desktop or Downloads, the same way: honouring `~/.config/user-dirs.dirs` (or `$XDG_CONFIG_HOME`), `$HOME` expansion and quoted values. Make this lookup reusable for any of these folder keys. Keep the Documents behaviour and its `$HOME/Documents` fallback exactly as it is, and group display detection with the other desktop-related code.

Today `xdgDocuments` sits in the anonymous namespace. It takes the home directory from its caller and hard-codes the `XDG_DOCUMENTS_DIR=` key. It reads `user-dirs.dirs` from `$XDG_CONFIG_HOME`, or from `home + "/.config"` when that is unset. It strips surrounding quotes, expands a leading `$HOME`, and accepts only absolute results. Nothing else can reach it, and it can only ever answer for Documents. I want one function that takes the key name, reads `HOME` itself, and has external linkage so it can be declared in the desktop header and reused.

The parsing stays the same. I build the prefix as `key + "="` so that a key never matches a longer key that shares its start. Matching only at column 0 means commented lines are skipped, and so are indented lines, as they are today. A value that is not absolute after expansion is still rejected, and then the next matching line is tried. A missing file or key returns an empty string. `documentsDir` keeps its fallback to `HOME/Documents` by calling the new function with `XDG_DOCUMENTS_DIR`. `hasDisplay` leaves this file. It probably belongs with the desktop code behind the same header. I still need to check that it is defined there and that every caller still links, on Linux and on any other platform that uses this header.

Tests should point `XDG_CONFIG_HOME` at a temporary directory that holds a crafted `user-dirs.dirs`. They should check these cases:
- A quoted `$HOME/Folder` value resolves under `HOME`.
- An unquoted absolute path comes back unchanged.
- A relative value yields an empty string.
- A missing key or a missing file yields an empty string.
- A key that is a prefix of another key in the file resolves only its own line.
- `documentsDir` still falls back to `HOME/Documents`.